Sorting each player's opponents by kills happens one player at a time, only when the player pages begin, so it holds up page writing on a large run while the second thread sits idle. That sorting should run alongside the ranking pages instead, so the whole run finishes sooner.

Today write_all_player_pages calls finish_opponents, which sorts every owner's opponents with sort_p2ps by SORT_KILLS on the driver thread before any player page is written. The page worker can only take std::function jobs with tickets, and the driver can only block on a ticket, never help. Once the name ranking (n == 0, SORT_NAME) is written, the set of listed players is fixed. So I can split the owners in two and queue both halves on the worker. The worker takes them as it comes free, and the driver takes whatever is still queued when it reaches the player pages. To make that possible, page_worker needs a finish that runs queued tasks itself instead of only waiting. That means a page_task base class in place of job tickets.

The header then needs a forward declaration of page_task, a vector that keeps the sorting tasks alive until they are finished, and start_sorting_opponents. finish_opponents has to skip players already marked opponents_by_kills. It must still set sort_key, because that field was previously set as a side effect of sort_p2ps. Edge cases are an odd owner count, a player with fewer than two opponents, and the export widening the set of owners. A test should check that pages and the export come out identical with the overlapped sort.